Tests for the spectra window, and for the research window too, reach into the window's module state and handlers as public members. They read `running`, `lines` and `picks` directly, assign `lines.mixtureMode`, and call handler methods such as `picture1MouseDown` and `command1Click` by name. Any rework of the window's internals therefore breaks the tests, and tests can also put the window into states a pupil could never reach. The window's state should become read-only from the outside. Tests should drive the window only the way a user does, through its controls, picture presses and a deliberate setter for the mixture mode.

Right now SpectraWindow exposes everything publicly. The gas-line state, the `running` and `started` flags, `mixtureNumber`, `mixtureAnswer`, `pickedWavelength`, `colorName` and the `picks` vector are plain members. The handlers `command1Click`, `command2Click`, `command3Click`, `hScroll1Change`, `picture1MouseDown` and `checkClick` sit in the public section as well. The test file leans on all of it. The cleanup slot checks `window->running`. The palette tests write `window->lines.mixtureMode = exercise` and later reset it to false. The picking tests call `picture1MouseDown(775, -100)` to press past the right edge of the picture, which stops at 770.

I plan to move the module state into its own struct, `SpectraState`. The window inherits it privately and hands out a const reference through `state()`. Private inheritance means the window's own code keeps naming `running`, `picks` and the rest unqualified, so its body barely changes. Outside the window, only the read-only view is available. The other option the code suggests is getters for each field. That would take a dozen accessors and turn every internal use into a rename, so I'm rejecting it. I considered making the test class a friend, but that keeps the coupling I want to remove. I'll forward-declare a test class like `BenchSpectra` next to the window, which probably needs some friend access for the bench, and I still need to check how it's used there.

Writes need real replacements. The mixture-mode assignment becomes a call to `setMixtureMode`. The tests then call `cycleBeforeWait` and compare the drawn image, so the setter has to do no more than the field write did, or the reference image comparison could drift. Handler calls become what a user would cause. A picture press becomes `emit picture()->mouseDown(Qt::LeftButton, {}, x, y)`, which goes through the surface's signal to the same handler, so the window's signal connection has to hand the coordinates straight through. That emit is also how I get the 775 nm press past the end of the picture, which a real mouse press on the widget can't reach. The 400-marks lab test uses the same emit in its loop, and `pickCount()` stays public.

The research window tests follow the same pattern. They read through `state()`, press pictures with a local `press` helper, press a strip via Picture3 or Picture4, and route the safety-net `command1Click` through a real button click. For that, the `click` helper has to move above `script`. The launcher tests replace `stripClick(true, 510, 600)` with a Picture3 `mouseDown` emit. The instruction test can no longer read `counter`, so that comparison is dropped. In its place I'll add a test that presses the instruction button during a wait of the measurement construction and checks the picture after later steps matches the one produced without the press.

Edge cases: the cleanup check must keep skipping when `Platform::quitting()` is set. Also, `state()` returns a live reference, so comparisons taken after a click see the updated values, and that's what the tests want.

What the tests should pin down stays the same as before. After Command3 stops the demonstration, `running` is false. `pickedWavelength` truncates to the nanometre. `mixtureNumber` and the Label3 text agree after an exercise. The last colour name survives a press beyond 772 nm. None of this may depend on writable internals.